Both Repeat dialogs, Repeat and Repeat Until, need the list of Labels a loop may start from. Today that list is built by a free helper in the Repeat dialog's module, so Repeat Until depends on the Repeat dialog just to get it. Each caller also has to supply the reference line itself. The list is a property of the block's line structure, so the block should provide it. Both dialogs should offer exactly the same Labels as they do now.

Right now the free function `CollectLabels(reference, editing, current)` in the Repeat presenter does the work. It starts at the first sibling of the reference node. When adding, it stops before the reference, which is the blank line. When editing, it stops at and includes the reference, which is the loop's own Label. Along the way it keeps Labels that have no repeat, or whose repeat is the script being edited. When editing, it then adds the free Labels in the current Label's body. Callers pass `*experiment.Pblankscript` or `*script.Plabelscript` as the reference, and the function dereferences `reference.AExpNode` without any check. `TRepeatUntilPresenter` includes RepeatPresenter.h only to reach this helper.

I'm moving the logic into the block as a member that fills a caller-supplied vector. It works out the reference itself: the Label when one is given, otherwise the block's own `Pblankscript`. If neither gives a node, it returns an empty list. The dialog then shows "No labels to repeat from." and stops, instead of dereferencing a missing node. `Fill` and `Open` lose their reference parameter. The Repeat Until presenter includes Block.h in place of RepeatPresenter.h, and the helper's declaration and its `<vector>` include leave the Repeat header.

Two things need checking. `FBlock` must be set by both `BeginAdd` and `BeginEdit` before the list is built. When adding, the block's blank line must be the same one `experiment.Pblankscript` referred to. Tests should pin down three cases. Adding lists only earlier free Labels. Editing includes the loop's own Label, earlier siblings that close no other loop, and free body Labels. A block with no blank line gives an empty list and the message.